When `all` builds every dictionary from the Debian packages, the pinyin step never uses the Unihan readings data. It ranks each syllable's characters by raw counts, so uncommon characters can sit above everyday simplified ones. The build should pass the system Unihan readings to the pinyin step so candidates follow common simplified usage.

Right now RunAll lists each step with its arguments. The pinyin step gets the phrase table, rime's pinyin_simp.dict.yaml and the output folder, and nothing more. The pinyin command is gaining an optional fourth argument, UNIHAN_READINGS. Behind it, BuildPinyinDicts takes an isCommon predicate that pushes a line's uncommon characters below its common ones. The one-shot build has to supply that file, or it would quietly keep the old ranking. I'm adding a path constant next to kRimeData and kPhraseTable that points at the installed Unihan_Readings.txt.bz2. I'm appending it last so the existing argument order stays the same.

Since the argument is optional, I need to check how RunPinyin behaves if the file is missing or the bz2 can't be read: does it fail loudly or fall back? The step entry no longer fits on one line, so I'm splitting it across lines. A test should check that `all` produces the pinyin output with uncommon characters ranked last.